The simulated agent can be flooded from outside. Clients can make it hold more and more, and its standard error gets a line for every dropped request, whatever the rate. A hostile or broken client should not be able to grow the agent's memory or its log without limit. The program's header should state what clients can make it hold, meaning connections, request bytes and unread replies, and how it behaves at each limit. Lines about refused, dropped and cut connections should be rate-limited per kind, with a count of the lines that were left out.

Today the main loop registers answer and dropped handlers with the server, starts it, and then blocks in poll with no timeout on the signal fd and, optionally, stdin. Every dropped request writes a line through Dropped with no cap. The server is being reworked so that all it holds is bounded through ServerLimits. When a connection is over a budget it now evicts or cuts it with a reset instead of simply closing it. Those events come from clients and can arrive without end, so each line they produce has to be limited.

On the agent side, SimAgent gains a LogLimiter that allows a few lines a second for each kind. There is also a Cut(why) method and a FlushLog that writes the "left out" counts. In this file I wire handlers.cut to agent->Cut. The harder part is when to flush. Counts for suppressed lines are only meaningful if they come out about once a second, even when nothing else happens. I could have the limiter flush only when its next line arrives, but a burst followed by silence would then never report its count. So the main poll gets a 1000 ms timeout, and FlushLog runs after every wake-up, before the EINTR and error checks, so a signal wake still flushes. After that, the signal and stdin handling is unchanged.

The header comment has to list the defaults the server states. That means 1,024 connections with longest-waiting-reader eviction, 30 s arrival, 256 KB per request, 10 s no progress, and 32 MB each for request bytes and unread replies, with the 64 KB send buffer that the system doubles. It also has to describe the new logging rule. Tests should check that a flood of dropped or cut connections gives at most 5 lines a second per kind, followed by one "N similar lines left out" line. They should also check that shutdown still finishes within two seconds with the 1 s poll tick.